The skin headers no longer match the project's formatting now that the line width is narrower. A few declarations, the mouse-down event alias and the default border icons of the skinned form, run past the limit. Running the formatter therefore rewrites them. The header should be brought in line so the formatter leaves it unchanged and real edits aren't mixed with reflow noise. Behaviour must stay exactly the same.

In this header, two declarations are wider than the new column limit. The first is the `TbsMouseDownEvent` alias, a `std::function` taking the id name, x, y, the object rectangle and the `framework::TMouseButton`. The second is the default initializer of `borderIcons_` in `TbsSkinForm`, which lists `biSystemMenu`, `biMinimize`, `biMaximize` and `biRollUp`. Nothing is wrong with what they mean. They are only wider than the formatter now allows. The other skin and test sources have the same problem, for example the `EnumNames` table for the border icons and the `DrawMorph` and `ComposeCaptionFace` declarations. So this is one sweep, not a single-file fix.

I want the wrapping the formatter itself chooses. For the alias, that means breaking after the `=` and putting the `std::function` signature on its own indented lines. For the initializer, it means moving `biMaximize` to the continuation line. Hand-picked breaks or `clang-format off` guards would only come back as churn on the next run. The edge case to watch is that nothing shifts in meaning. The parameter order and types of the signature must stay the same, and so must `TbsMouseUpEvent` as an alias of it. The four default border icons must keep the same set and order. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a format check over these files reports no changes afterwards.